The scene3d.bas example can only find its model files when they sit right beside it. Someone running it from the examples directory should see the scene draw, with the example loading its model and texture from the assets3d/ folder.

At present, TheExampleDrawsItsScene copies pyramid.3ds, skin.bmp and actor.md2 from ZX_ASSETS3D_DIR into the root of the ProgramDir, next to scene3d.bas. That only tests a layout nobody has in a checkout. The example should load its model through the relative assets3d/ path. The test should then mirror a run from examples/ by creating an assets3d subdirectory in the temporary program dir and putting the files there. Copying them flat would hide a broken path.

The test stops copying actor.md2. That probably means the example only needs the pyramid and its skin, so the example's load statements need a look to confirm this. I check the result of mkdir with ASSERT_TRUE, because ProgramDir::write may not create parent directories. I also need to check that write accepts the QString built from "assets3d/" plus the name. The test must show that the example runs cleanly with the files only under assets3d/.